When the history tab shows "Everything", the range grows by a second at every refresh. The bucket width then changes nearly every time, so the axes and buckets keep shifting. The width should stay steady for long stretches as the range grows and still cover the range with the buckets asked for. The tab should also avoid redrawing its charts while it is hidden.

Today Decimate takes the width as the range divided by the bucket count. It rounds that width up to whole summary rows only when it builds from the summary's rows. Otherwise the raw quotient is used, so a range that grows by a second changes the width a little at every refresh. That moves the bucket edges and the axes. I mean to round the width up to the next value in a short list of steps times a power of ten. The result is at least as wide as asked, so the buckets still reach the range's end, and it holds still while the range grows. The summary path keeps its whole-row rounding, so each row still lands in one bucket.

The header comment has to say the buckets are "at least" as wide, taken from a short list. A test should grow a range a second at a time. It checks that the width times the bucket count covers the range and that the width changes at most once after it is first set. Near exact powers of ten I need a small tolerance so floating-point error cannot push the width a whole step up.